Three statements in the HTML container and picture code are wrapped differently from how the project's formatter lays them out at the current column limit. They are the colour string built for inherited SVG text, the packed marker colour in DrawSymbolMarker, and the DrawPicture signature. Running the formatter over the file therefore produces spurious changes. The file should match formatter output exactly, so that format checks pass and later diffs show only real edits. Behaviour must stay the same.

Today three spots break their lines by hand. PagePicture builds the "rgb(r,g,b)" string for text.colour with a break after the red `std::to_string` call. DrawSymbolMarker packs red, green, blue and alpha into a uint32_t and breaks the expression after the green shift. DrawPicture's definition puts `double opacity` on a second line. Each of these fits better under the formatter's rules. The colour string can carry the green term on its first line and break before the blue term. The packed colour expression fits whole on one continuation line after the `=`. The DrawPicture signature fits on a single line. The cause is probably hand wrapping, or a column limit raised after the code was written.

I am only re-laying out whitespace. I leave the tokens exactly as they are: the byte order of the shifts (red at 24, green at 16, blue at 8, alpha in the low byte), the string pieces, and the parameter list. The marker cache key `{ring, side, colour}` and the kMarkerPictures limit of 64 stay untouched, and so does the rest of DrawPicture, starting with its early return when `pw <= 0 || ph <= 0 || !(opacity > 0)`.

Nothing else needs to change. The header declaration of DrawPicture should get a look in case the formatter wants it reflowed too. For testing, the check is that the formatter leaves the file unchanged and that the build still succeeds. Existing rendering tests for list markers and SVG text colour should pass as before, since the compiled code is identical.